In several dialogs, Enter typed while editing a field or grid cell presses a button. Depending on the dialog, that can add rows, save, apply settings, tick every variant, or hit a page's "Default" or "Удалить". A few dialogs guard against this with per-button tweaks, but many don't, and buttons added later (for example, pages filled in after the window is built) slip past. Enter in an editor should only finish the edit. A focused button should still respond to Enter, and dialogs where Enter is meant to mean OK should keep that.

Right now each dialog handles this separately. FunctionalDialog loops over its add/delete/OK/cancel buttons and calls setAutoDefault(false) on each. SelectVerDialog does the same and then sets OK as the default, so Enter doesn't fall to "Выбрать все", the first button, and tick everything. Other dialogs elsewhere either do nothing, turn autoDefault off button by button, or set OK as the default directly. The root cause is that a QDialog's push buttons are auto-default by default, so Enter in an editor picks one. Turning that off button by button is fragile: any button created later, such as a console editor page installed after construction, stays auto-default.

I'll add one shared helper, enterPressesNoButton(dialog, keep = none), in core/ui/dialog_buttons. It applies to the dialog's buttons whether they exist now or are added later. It clears autoDefault and default on all of them, except an optional kept button, which becomes the default. Because it has to cover later buttons, FunctionalDialog can call it at the top of its constructor and drop the setAutoDefault calls from the loop. SelectVerDialog calls it with ok as the kept button, which keeps its Enter-is-OK behaviour. The same treatment goes to the other dialogs that used per-button calls or setDefault. I'll keep the comments that explain the intent.

The tests need to cover several cases. Return and Enter in a line edit click nothing, including a button added after the call. Every button ends up neither auto-default nor default, and the dialog stays open. A focused button still clicks on Return. With a kept button, Return in the editor clicks that button only, and the other buttons stay non-auto-default.